Two composers each keep their own copy of the "draw styled text into a picture" helper, and the copies have drifted: only one skips a null picture. Text drawing into pictures should behave the same everywhere. Separately, the canvas editor rebuilds its scaled text looks, including font lookups, on every keystroke.

Today the show composer and the canvas composer each define a file-local DrawText. It opens a QPainter on the image and calls DrawStyledText. Both skip empty text and boxes that fail TextImageSizeAllowed on the int-truncated width and height, but only the show composer also skips a null image. I want one public entry point beside DrawStyledText, in the text-style header, so the rule lives in one place. The header needs QImage for that, and the two composers can drop their QPainter includes. I take the stricter guard so a null picture never gets a painter.

While touching CanvasComposer::Compose, I stop building a fresh ScaledLooks on every call. It looks up the installed fonts each time. Instead I keep an optional member, keyed on the looks screen size and the working size, and rebuild it only when either changes. The looks screen size falls back to the working size when the project screen is empty. Tests should pin that empty text, a null image and an oversized box each leave the image untouched. They should also check that changing the working size produces correctly rescaled looks.